Several forms that fill a hierarchical grid each carry their own copy of one small routine. It fetches a named choice list from the grid, and if the grid has none yet, it creates the list and adds the given text entries. The copies live in the date/time and position adaptor rows, the settings form, the project section and a converter helper header. They differ slightly in form but mean the same thing. Duplicated logic like this drifts and gets fixed in one place only. One shared, grid-level way to get such a list is wanted, and every caller should use it.

Today this file has a local SharedList helper, and each adaptor section uses it to get its combo list. CItmDateTimeAdaptor uses "dateNotation", CItmDateTimeSpanAdaptor uses "dateTimeSpanNotation", CItmSimulationTimeAdaptor uses "simulationTimeMode", and CItmGeographicPositionAdaptor uses "geographicNotation" and "quadrant". The helper asks the grid for an existing list through GetChoiceList and returns it if one is found. Otherwise it calls CreateChoiceList and, if that gives a non-null list, adds each text id with AddString. The settings form has the same logic as CreateList, written as one combined condition. The project section has a pointer-taking ProvideChoiceList that also returns null for a null grid. A converter header declares yet another one, ChoiceList.

The cause is simple. The "get or make" behaviour belongs to the grid, because the grid owns the named lists, but no such entry point exists on it. So each form wrote its own. The copies all behave the same way. Entries are added only when the list is newly created, so a second caller with different ids gets the first caller's contents. Null flows back when creation fails. Keeping that exact behaviour is the point.

I'll put one member, CHierarchicalGrid::ProvideChoiceList(name, ids), on the grid and route every caller through it. I could instead keep one free function in a shared utility header, such as the converter header's ChoiceList. But that would still leave callers holding a helper beside the grid's own GetChoiceList/CreateChoiceList pair, and it spreads the knowledge of how lists are filled. A member keeps lookup, creation and filling together. In this file the call sites become grid.ProvideChoiceList with the same names and id sets, and SharedList goes away.

Edge cases: the return can still be null if creation fails. CHGItmCombo already receives whatever the helper returned, so nothing changes there as long as the member keeps returning null rather than throwing. The first-caller-wins rule matters for names used in more than one form. The pointer-taking wrapper in the project section still has to guard against a null grid before delegating, so I'll keep it as a thin forwarder rather than touching its callers. The ChoiceList declaration in the converter header is to be dropped. Its definition and any callers still need a look, and they must be moved to the member or the build breaks.

Besides this file, the settings form loses CreateList and its four lists ("startMode", "appearance", "expertMode", "gpsAltitudeReference") call the member. The project section's wrapper shrinks to a null check plus delegation. The grid class itself needs the new declaration and definition, with an initializer_list<int> parameter so the braced id lists still bind.

A test should pin down three things. The first call with a name creates a list holding exactly the given entries in order. A second call with the same name returns the same pointer and adds nothing, even when different ids are passed. A failed creation yields null. It is also worth checking that the wrapper returns null for a null grid, and that two forms asking for a name they share see the same list.